The to-do list and the search across open tabs each work out on their own which server files are open in the editor tab strip. They need one shared answer: the server paths of the open tabs, in tab order, with a closed tab's file no longer included.

The test already sets up a strip whose tabs hold files such as /opt/tui/Main.vxa, /opt/tui/Main_ENU.ps, /opt/tui/Inc.vxh and /opt/other/inc.VXH. It checks that tabOfFileName finds a tab by path or by name. Nothing yet gives the to-do list or the open-tabs search a single list of open server files. Each caller probably walks the tabs itself, so the two can drift, for example by keeping a removed tab's file. I want a free function, openServerPaths(strip), next to tabOfFileName, so both callers use the same lookup. The callers themselves still need a look to switch over to it.

The paths must keep their exact case. /opt/tui/Inc.vxh and /opt/other/inc.VXH have to stay as two separate entries, both as written. The test should pin the full list in tab order. It should then remove "TAB3" with removeTab, asserting that it succeeds, and check that /opt/tui/Inc.vxh is gone while the others keep their order.